The pending periodic entries window can only show its grid on screen; there is no way to save that list for use in a spreadsheet or elsewhere. Users want to export the pending entries table, the same way other windows' grids are being made exportable.

Right now PendingEntriesWindow builds a button row with m_insert on the left, a stretch, and m_exit on the right. Nothing offers the grid's contents outside the window. The other grid windows are all getting an export button through exporting::OfferExport, fed by a lambda that builds exporting::GridTable from the grid and a title. I'll follow that pattern rather than write a bespoke exporter here. That keeps the file format and the save flow identical across windows.

The grid is m_grid2, and it is the only one in this window, so unlike PeriodicEntriesWindow there is no choice of grid by focus. windowTitle() serves as the table name. I place the button after the stretch and just before m_exit, matching most of the other windows, and include export/ExportCommand.h. The lambda runs when the user exports, so it should pick up the grid's current rows, probably including an empty grid. A test should check that the exported table holds m_grid2's rows and is titled with the window title.